The work-progress test keeps its own private helper that counts the distinct colours in the part of a dialog's picture where a control lies. It is how the test checks that the message, the gauge and Cancel are really drawn, and other tests of drawn windows need the same check. Keeping a private copy per test file invites the copies to drift. The test should use one shared colour count that needs only the picture and the control, and its checks should stay as strict as they are now.

Today the test file defines ColoursOf(picture, dialog, control). It maps the control's screen position into the dialog's client coordinates with ScreenToClient, clamps the rectangle to the picture's width and height, packs each pixel's red, green and blue into an unsigned long, and returns how many distinct values it finds. The drawing test asks for at least 2 colours under the message, the gauge and the Cancel button. PartOf, which cuts out the gauge to compare it before and after SetDone(90), does the same mapping and stays here.

The dialog argument only names the window the picture was taken of. That is probably the control's top-level parent, so a shared helper can work it out from the control alone. I will remove the local copy and call the two-argument ColoursOf(picture, control) at all three checks. The shared version still needs a look. It has to resolve the same window the picture was taken of, and it must keep the clamping, so that a control partly outside the picture is neither read out of bounds nor counted wrongly. I am leaving PartOf alone because it returns an image rather than a count, and nothing else needs it yet.

Related work in the export code moves SetPhase("drawing") into every slice of the drawing that is not the last. SetPhase now logs only when the phase actually changes, so repeated naming does not flood the log. None of that touches this file's checks. The test should still pin down that each of the three controls shows at least two colours once the dialog is painted, with the same failure messages as before.